A modder cannot move placements between IPL files. Today the only way is to recreate each instance by hand in the target file. The editor needs several things. Picked placements should copy to the clipboard with Ctrl+C as IPL instance lines. Ctrl+V should paste them into the file chosen in the IPL editor, and Ctrl+D should duplicate them. Delete in the 3D view should remove them. Each step should be undoable and should save correctly.

The load sequence builds the document, the view and the tool editors, and hands the IDE and IPL editors to the main window. Nothing wires up placement copy, paste, duplicate or delete, so the Edit menu has no such entries. The view does not react to those keys either. I am putting that behaviour in a separate PlacementCommands object and not in TFormEditorIPL. It needs the document, the IPL editor (whose chosen file is the paste target and whose delete it shares) and the view. I create it right after the IDE editor and parent it to iplEditor so it lives as long as that editor. Its actions go into main.EditMenu behind a separator.

Copy, paste and paste-at-target are also added to the main window itself so their shortcuts fire whichever widget has focus. Delete and duplicate probably belong to the view, because the test presses them with the view focused. I still need to check that PlacementCommands attaches those to the view.

The workflow test should cover the whole round trip:
- picking two instances and copying them gives their WriteLine text with newlines;
- pasting into another chosen file selects the new rows, titles the undo "Paste 2 Placements" and updates the editor's list;
- duplicating and then deleting undoes and redoes cleanly;
- saving and reloading keeps the count.